The serial port opener accepts any terminal device the kernel knows. The port name comes from clients, so a client can make the server open the console, its own controlling terminal, a virtual console or the pseudo-terminal multiplexer, which creates a new pseudo-terminal. Only real serial lines and pseudo-terminal slaves should be openable. Everything else should be refused.

Today `is_terminal_device` first asks /proc/tty/drivers whether the major and minor fall in some driver's range, and says yes for any match. Failing that, it asks whether the sysfs subsystem link ends in "/tty". Both checks put every terminal in one class, so a console or /dev/ptmx passes the same as a UART. The driver list already carries a kind column as its fifth field. I will read it and accept only "serial" and "pty:slave". That is narrower than a deny-list of console kinds, and a new driver kind then gets refused instead of slipping through. The function is renamed `is_board_line` so callers don't keep assuming "any terminal". The header comments on the class and on `open` get the same narrowing.

The sysfs fallback needs its own rule, since it has no kind field. I'll accept the Unix98 pty slave majors, 136 up to but not including 144. Otherwise the node must be in the tty subsystem and also have a `device` link. Virtual consoles, /dev/tty and ptmx have no backing device, while UARTs and USB adapters do. Any readlink error now simply means no; it was never useful to tell ENOENT apart, so `<cerrno>` can go. Tests should check that the kind strings are accepted and rejected, and that a driver line without a kind field is skipped.